Installers often bring parameter files that they typed by hand or saved on another computer, and today these go wrong. A time written with the other decimal mark, "2.5" on a Swedish machine, is refused even though its meaning is clear. A misspelt key such as "TempSett" is silently dropped. A key given twice counts only once, with no warning. The import should accept either decimal mark. It should refuse a key whose repeats disagree. It should name every unknown key along with the known key it probably stands for, so nothing is lost without the user knowing.

Today `CheckParameterText` loops over `ParameterKeys()` and calls `ini.TryReadValue` for each one. It gets a single text per key, probably the first occurrence; the old fuzz oracle's comment said the first one counts. Any other key in the section is never looked at. For decimal keys `convert` calls `TryStrToFloat`, which follows the locale's separator. When that fails, `separatorHint` swaps the other mark in and, if the result parses, tells the user to write it the local way. So the code already knows what "2.5" means and still refuses it. I will parse decimals with `TryStrToFloatAnySeparator`, because a file saved elsewhere carries that computer's separator. That function has to exist alongside `TryStrToFloat`, and the fuzz oracle's `meant` must use it too. The swap hint then has no purpose. What is still ambiguous is a text with two marks, or digits split by a space, apostrophe, no-break space or narrow no-break space. Only those cases get the hint, which asks for no grouping and at most one decimal mark.

For repeats I need every line of the section and not just one lookup. I will read `ini.Entries(ParameterSection)` and fold each key with `toCaseFolded`. Known keys collect a list of texts. Unknown keys are deduplicated by their folded form, keep the spelling they first had, and keep file order; that order is what the oracle now checks. I still need to confirm that `TIniFile` gives entries in file order and includes repeats.

Within one key, a repeat only matters if it means something different. I compare converted raw values, not texts, so "2,5" next to "2.5" is harmless. Texts that fail to convert are tracked separately. Only the first bad text becomes a Problem, but every distinct bad text, and the first text of each distinct good value, goes into the list of meanings. If there is more than one meaning, the key becomes a Conflict. If there is exactly one and it is good, it becomes a Value. Problems are checked before Conflicts when choosing the refusal, so `BadValues` wins and its message adds the conflicts underneath. A separate `TFileRefusal::Conflicts` covers files whose values are all valid but disagree.

Unknown keys do not refuse a file; the header comment says whoever uses the result has to agree to leave them out first. I could have refused files with unknown keys outright. But a stray comment-like key should not block a file that is otherwise good, so the window has to ask instead, with "no" as the default. That work belongs to the form code. The refusal messages (`NoParameters`, `Conflicts`, `BadValues`) append the unknown keys. That is how "TempSett=80" alone ends up explained rather than just "no parameters found".

`NearestParameterKey` first matches point titles, so "T6" maps to Periodtid. After that it uses optimal string alignment distance, where swapping two neighbours counts as one slip. Texts over 31 characters are skipped, which lets me use a fixed-size table. Keys of five characters or fewer allow one edit; longer keys allow two. Candidates whose length differs by more than the allowance are skipped. A tie gives no suggestion, which is the "T9" case. Lists are capped at 20 unknown keys, and a conflict shows at most four quoted values, ending with "och N värden till".

Tests should cover several things: either decimal mark in both sv_SE and en_US; equal repeats accepted; differing repeats refused, with the message quoting them; unknown keys reported once, in order, with suggestions; and ties left without one. The fuzz harness has to keep every pair in order and check message length bounds for conflicts and unknown-key text. A window test should confirm that declining the unknown-key question sends nothing.